Test pictures can only be painted through GDI drawing, such as the grid of text labels, so there is no practical way to give every pixel a chosen colour. Tests need exact, per-pixel content, such as gradients or patterns computed from coordinates, to check what actually reaches the screen.

Picture today owns a device context (dc_), a DIB section whose memory is bits_, and the size w_ by h_. It paints through GDI calls like TextOutW, and Bits() calls GdiFlush before exposing the raw bytes. Setting pixels one at a time through GDI would be slow for whole frames, and readers already read bits_ directly. So I want Fill to take a callable that is given x, y and an RGB array to write, and to store the result straight into bits_. It is a template so that lambdas inline. Fill must call GdiFlush first, because otherwise queued GDI drawing could land after, and over, the direct writes.

Two details of the layout matter. First, rows of a 24-bit DIB are padded to four bytes. 3*w_ + w_ % 4 gives exactly that: a padding of 0, 1, 2 or 3 bytes for widths whose remainder mod 4 is 0 to 3. Second, bytes are stored blue first, so the callback's R, G, B must be written in reverse order. Whether row 0 is the top or the bottom depends on how the section was created. That still needs a look, though Fill and Bits() share the same addressing either way. A test should fill with a coordinate-derived pattern and compare every byte from Bits() for widths with each remainder mod 4, so that a wrong stride or channel order shows up.